The comment on the high-quality mixer's run descriptor, QVMHQRun, is vague and partly misleading. It doesn't say which neighbour `data` points at. It leaves out the shift values for cubic and sinc. It implies every path needs whole gains in 0..32767. Anyone writing or checking a mixing path needs this contract stated exactly.

Today the comment says `data` is "already offset by the neighbours before the position". That is easy to misread as pointing at the frame at the position. What I mean is that `data` plus the whole part of the position lands on the first neighbour: the frame at the position, less the neighbours taken before it. I'll state that outright. The row formula (fraction + (1 << (shift - 1))) >> shift is given with no shift, so a reader can't check the tables. I'll give 22 for cubic and 21 for sinc; these still need confirming against the sources that build and read the weight rows.

The gain range "whole parts 0..32767" is attached to cl and cr in general. It is a limit of the vector runs, probably because they pack gains into 16-bit lanes, while the scalar path may not need it. It also holds at both ends of a ramp, not only at the start. So I'll move it into a separate sentence about the vector runs. This is a comment-only change with no behaviour change. A test worth having would check that vector and scalar runs agree for gains at 0 and 32767 at both ends of a ramp.